The coexistence rule tests only cover rules that parse cleanly. Nothing checks what happens when the rule document is missing from the session's store, is malformed XML, or is empty. These are the cases where an install should stop early with a clear error, not carry on with no rules. I want tests that pin these failures down: each step reports failure and logs a recognisable error. The existing rules table is also hard to read and extend, because every attribute quote is escaped and a result column is always zero. It should become easier to scan.

Right now the fixture only exercises the happy path. RulesBindItemsAndSetProperties feeds a list of rule fragments through apply() and compares the bound kind of each item, one property and one log line. Every row expects a result of 0. So the result column carries no information, and nothing in the file calls coex_read_config, coex_parse or coex_init on bad input. A broken coex.xml could be read as "no rules" and nobody would notice.

I'll add a separate test, MissingOrMalformedRulesFailToRead, rather than more rows in the table. The table's contract is "apply succeeds and binds these kinds". Failure of reading and parsing belongs to different entry points, so mixing them would bring back the result column I want to drop. The test checks three things. coex_read_config returns -1 when the session's store holds no coex.xml and logs "ERROR: : coex_read_config: can't extract _internal_::coex.xml". coex_parse returns -1 for an unclosed "<coex><filter rpm_name=\"a\">". coex_init then returns -1 and logs "ERROR: : coex_init: coex xml is empty". The last check assumes the session still holds no usable XML after those failures. I should confirm that coex_init reads from the session and not from anything the failed parse left behind. The engine-level side, where a malformed document ends the run with "Coexistence read failed.", is covered by an end-to-end test elsewhere, so here I stay at unit level.

For the table I'll write rules with single quotes and turn them into double quotes before calling apply(). That removes the backslash noise. It only works because no rule needs a literal apostrophe. The version_condition row uses "&lt;", which has none, so it is fine. Default member initialisers for property, value and log let most rows list just rules and kinds. I'll also tidy a few rows. The required-typo row does not need an unrelated colour attribute, since the separate colour row already covers unknown attributes. The NONE_OLD property on the inverted-forbidden row adds nothing the row checks. The comment "The last row's properties stay for the checks below" currently sits after the final row. I'll move it above the side_by_side row it describes, and keep that row last, because the checks after the loop depend on SXS_PEER_DIR being /opt/core1.

kinds() walks rpm_ and tgz_ by hand through a cast list. Walking session_.coex->providers instead matches what the engine actually sees. If the fixture registers more providers later, they show up in the string without extra work. The expected strings assume the provider order puts rpm_ before tgz_, which I should check in the fixture setup.

The loop also resets m_status on every item before each row. kinds() reads coex_uninstall, not m_status, so the reset looks unrelated to what is compared. Before I drop it, I need to check whether apply or the matching logic reads m_status. If it does, a row could leak state into the next one, and I'd keep the reset.

The FakeProvider::uninstallFile body becomes a one-liner using the comma operator. It still appends the file name and a semicolon to removed and returns status, so removal tests behave as before. I'll add the algorithm header for std::replace.